When Windows logs off or shuts down while a benchmark is running, closing the app brings up a "Stop the benchmark?" yes/no question. That can block or cancel the session end. During session end the benchmark should simply stop, with the game restored, and the window should close without asking.

Right now MayClose returns true without asking only when the sequencer isn't running. Otherwise it calls AskAndStop, which puts up the ConfirmYesNo dialog. That is fine when the user closes the window. But when the session is ending, a modal question either holds up logoff or returns false and vetoes the close. So I'll check c_.MainWindow.SessionEnding() once we know a run is active. If the session is ending, do the stop work and return true with no prompt. I still need to check that SessionEnding is reliable at the point MayClose is called.

The stop work is sequencer_.Stop, recovery_.PutGameBack, re-enabling BenchButton, hiding Panel2 and setting the status caption. It now lives inside AskAndStop, so I'll move it into its own StopNow, and the session-end path and AskAndStop can both call it rather than copying it. AskAndStop keeps its re-check of Running() after the dialog, since the run may end while the question is up. It calls StopNow only if still running and returns true either way. StopButtonClick probably also goes through AskAndStop, so its behaviour stays the same.

Tests should pin down three cases. With a run active and the session ending, MayClose returns true, shows no dialog, and the game is put back. With the session not ending, the prompt still appears. A "no" answer keeps the window open and the run going.